Names are copied, moved, destroyed and compared for equality all through an import, and every one of those RString operations is currently an out-of-line call, even for short names that fit the inline buffer. That call overhead is a large share of the cost of handling names. The common short-text paths (copy, move, destruction, equality and the validity check) should be cheap enough to inline, with exactly the same behaviour as today. That means every byte kept on copy, moved-from strings left valid and empty, the invalid state propagating, and equality with a null text treated as the empty text.

Right now every copy constructor, move, assignment and destructor call goes into the implementation file, and so do IsValid and IsOnHeap. Equality goes through CompareText. The empty and invalid markers are gEmptyText and gInvalidText, which live in an anonymous namespace in the source file. That placement is what keeps all of this out of line: nothing in the header can compare text_ against those addresses. Most names fit the inline buffer, so most of these calls only copy a few bytes, and the call itself is the overhead I want to remove.

To inline the hot paths, the markers have to be reachable from the header. I'll make them private static members, emptyText_ and invalidText_, defined once in the source file. Then InitEmpty, IsValid and IsOnHeap can move into the class body. I'll also name the inline limit: kInlineCapacity, which is kInlineSize - 2, the same 62 that AllocateBuffer writes today. AllocateBuffer will use the constant too, so the two can't drift apart. I could expose the globals as extern in a detail namespace instead, but static members keep them private to the class.

Copying a short valid text becomes SetInline. It copies exactly length_ bytes plus a terminator, so embedded zero bytes survive. It uses memmove, not memcpy, because assigning a text taken from the string's own buffer is allowed. Anything longer or invalid goes to a new out-of-line CopyLongFrom, because IsShortText requires IsValid. In copy assignment, the inline path is taken only when the target holds no heap block. Otherwise SetInline would drop the block without freeing it, so that case also goes through CopyLongFrom. Self-assignment returns early in both assignment operators. The move constructor and move assignment share TakeFrom. It copies the inline bytes, including the terminator, or takes over the pointer, whether that is a heap block or a marker, and then resets the source with InitEmpty. So a moved-from string is valid and empty even when it held the invalid state. Move assignment frees its own heap block first. The destructor is just FreeHeapBlock.

For equality I'll use strcmp directly instead of calling CompareText, and say in a comment that the meaning is CompareText's: the texts up to their first zero byte. A null right-hand side is replaced by emptyText_, so null equals the empty text. The invalid marker is a single zero byte, so an invalid string compares equal to "". operator< stays on CompareText because it isn't on the hot path.

In the source file, the AssignConcat path no longer has a caller once AssignBytes takes its own bytes. I'll rewrite AssignBytes to move a short text into the inline buffer, or copy a long one to a fresh block before releasing the old one, and drop AssignConcat. Every reference to the old globals has to switch to the members. I still need to check that EmptyString's static instance and any other file-level users compile against the new names.

Tests should pin down several things. Copies and assignments keep every byte, including embedded zeros, for both a short and a long text, and a copy over a heap-holding string works too. A write to a copy leaves the original untouched. Assigning the invalid state over a heap text works. Assigning a suffix of the string's own buffer works, both inline and on the heap. Moves leave the source valid and empty, for short, long, invalid and empty originals, and reusing the source doesn't disturb the target. Moving or copying a string onto itself keeps it. Equality treats null as empty and stops at the first zero byte, and an invalid string equals "". Appending should stay inline until the 62-byte capacity is exceeded.